Importing SDF result data is slower and uses more memory than it needs to. When the input file is already in memory, the reader still copies every real-valued channel's trace into its own scratch buffer before byte-swapping and interleaving it into the output block, and it allocates that scratch buffer even when nothing ends up using it. Real-valued results from in-memory input should be converted straight from the input, with no intermediate copy or allocation. Output must stay byte-for-byte the same, and a file that is too short must still be reported as a short read.

Right now `CSdfValueReader`'s constructor sizes `m_raw`, a `std::vector`, to `m_blockPoints` times the larger of the per-point value width across all traces and the X value width. That allocates and zero-fills it every time. `Next` then reads X values into it if needed. For real data it calls `m_in.ReadAt` once per channel, packing each channel's `trace` bytes one after another in `m_raw`. After that it either interleaves them with `Sdf::InterleaveSwapped`, using `trace` as the channel spacing, or copies each channel with `Sdf::CopySwapped`. Complex data is read one channel at a time into `m_raw` and converted from there into `out`.

When `m_in.Data()` is non-null, the whole input is already addressable. In that case the per-channel `ReadAt` is just a memcpy into scratch memory, followed by a second pass that reads it back. The channels already lie in memory at `llTraceBytes` apart, starting at the channel-0 position `llYBase + llScanBytes * m_scan + m_point * vb`. So I can point the swap routines at that address and pass `llTraceBytes` as the stride instead of `trace`. `InterleaveSwapped` and `CopySwapped` already take a source pointer and a spacing, so no new conversion code is needed. I still need to check that `InterleaveSwapped` reads its second argument as the distance between channels and not as a length.

Dropping `ReadAt` also drops its short-read check, so I have to bounds-check by hand. I will compute `first` once. The end is `first + llTraceBytes * (nVectors - 1) + trace`, which means the last channel's start plus one trace. If `first` is negative or the end is past `m_in.Size()`, I set `kShortRead` and return 0, the same as the read path does. When the input is not in memory, the old per-channel reads stay. The only difference is that `src` and `stride` are set to the scratch buffer and `trace`, so the interleave/copy call below is shared by both paths. Complex values and X values still go through `readAt`, because they need conversion or their own buffer.

For the allocation, I will make the buffer lazy. The constructor only records `m_rawBytes`, and a `Raw()` accessor allocates it on first use as a plain `unsigned char[]` in a unique_ptr, so it is never zero-filled. Every former `m_raw.data()` goes through `Raw()`. In-memory, real-valued input with no X column then never allocates at all. Calling `Raw()` repeatedly in the X copy loop is just a null check, so I accept that cost.

The per-channel loop after the swap used to declare `src = m_raw.data()` for every channel. With the new outer `src` scoped inside the real-valued block, I will move that declaration into the complex branch, after its `readAt`. I need to confirm that the real-valued conversion branches in that loop work only on `dst` in `out` and never used that `src`; as far as I can tell they do. The positional expression for complex channels becomes `first + llTraceBytes * c`, which is the same value as before. Separately, the caller now sizes its block to about 256 KiB, rounded up to whole scans, and stops zero-initialising it. That fits with this change: the data passes through cache once, straight from the input into `out`.

Tests should run the same SDF files through an in-memory input and a read-only input and compare the outputs byte for byte. They should cover several real channels, a single channel, the non-zero `m_channelOffset` or pulse-channel path, complex data, and results that span several blocks so that `m_point` advances. A file truncated inside the last channel's trace must give `kShortRead` on both paths. A run with only real data from memory could also confirm that the scratch buffer is never allocated.